Scripted host events are too coarse. A host-ordered task can't be given a duration, so it never ends. A criminal can only be appended, never put at a chosen slot. A ped's type can't be changed mid-scenario. Car autopilot values should be held in bytes, with the same width and sign the host uses, so replays behave like the host. Existing scenarios must run unchanged.

Today `ApplyEvent` handles `hostTask` by calling `ped->AddTask(e.task, 0)`, so the task has no end time. `hostCriminal` always goes through `world.AddCriminal`, which appends. `hostMission` copies `e.mission` straight into `m_nCarMission`. I'm shrinking `CAutoPilot` so that mission, temp action and driving style are `signed char` and cruise speed is `unsigned char`. That makes the mission assignment a narrowing conversion, so I cast it explicitly. A mission value outside the signed-byte range would wrap, which is the host's behaviour too. The vehicle sample gets `static_cast<int>` as well, though nlohmann::json would already store a `signed char` as a number, not a character. The `driveTo` command needs matching casts as well.

For the task duration I keep 0 as "no end". When `forMs` is nonzero I use `EndAfter(world.Now(), e.forMs)`, so old scenarios keep their open-ended tasks. For criminals, a negative `slot` means append and anything else goes to `AddCriminalAt`. The parser probably has to default `slot` to a negative value and `forMs` to 0; that still needs a look. The new ped-type event just sets `m_nPedType` on a found ped and ignores unknown ids, like the other cases. Tests should check three things: a timed task ends at the right moment, a criminal lands in the requested slot, and a ped-type change takes effect.